The delete guard that refuses to remove the user's home folder, or any folder holding it, uses its own small home lookup. On Windows, with USERPROFILE unset, it returns empty and the guard quietly stops protecting home. The home folder should be found reliably on every platform.

Today the delete code has a private HomeFolder that reads USERPROFILE on Windows or HOME elsewhere and returns empty when the variable is missing. On Windows it also takes an empty USERPROFILE at face value, and it never trims a trailing separator. An empty result makes DeleteRefused let the folder through. The Linux platform file already resolves home more carefully inside QueryUserAppDataDirectory: it wants an absolute HOME and falls back to the account's entry (pw_dir), then strips trailing slashes. So I want a platform query beside QueryUserAppDataDirectory, declared in the shared header. Keeping a second lookup in the delete code would be less robust.

On Windows I use USERPROFILE only when it is non-empty. Otherwise I ask SHGetFolderPathW for CSIDL_PROFILE and trim the trailing separator. On Linux I move the HOME/passwd logic into the new function and build app data on top of it, so a home of "/" still gives "/.local/share". The delete code drops its helper and its cstdlib include; this file now needs that include for _wgetenv. Tests should check that DeleteRefused still refuses the home folder and its parents, that home is found with USERPROFILE or HOME unset, that no trailing separator is left, and that the app-data path is unchanged.